The data module's main database connection is reached through an unclear generated-style name, `FDConnection1`. Other cryptic or uppercase identifiers such as `IZLKAYIT`, `SORGULA`, `TANIMOKU`, `RIGHTSAKTAR` and `F5` are scattered through the code. We want descriptive names so readers understand what each call does without digging, while behaviour stays the same.

In this slip printout, both `readLines` and `readHead` build a `Query` on `session.dm().FDConnection1()`. That name says nothing about which connection it is. Every query in the project goes through the same accessor, so I am renaming it to `mainConnection()` on the data module and updating all callers. That includes the audit log, the audit viewer, the login logic, the report selectors, the migration steps and the benchmarks. I am also renaming a few other opaque entry points: `writeAudit`, `refresh`, `readSettingsRow`, `copyRights` and `save`. The alternative of adding an alias and leaving the old name in place would keep two names for one thing, so I am replacing the old name outright.

This is a pure rename. The SQL text, the bound parameters and the error handling stay the same. The main risk is a caller I miss, which would show up as a compile error rather than a behaviour change. A grep for `FDConnection1` should come back empty. The existing printout and save tests should pass unchanged, so no new test is needed.